The simulated overlay board does all its beam-following scan-out work at once at each field sync. A real board scans lines progressively across the field, so the simulation behaves unlike hardware and can hold up the sync thread. The field clock should also give callers a chance to do that work during the field, at fixed points, without ever delaying or dropping the field syncs. A test should cover this.

Today VSyncSource::Run wakes only at field deadlines, start + period × (done + 1). It works out how many whole fields are due and calls m_onFields once with that count, so missed fields coalesce into one call. I am adding a second constructor that takes an onBetween callback. When it is present, the loop divides each field into four slices, and the deadline becomes start + period × (slice + 1) / slices. Every fourth deadline is then exactly a field boundary. When the thread wakes, it advances slice to at least the current slice, so a late wakeup skips ahead rather than replaying slices. If whole fields are due, it calls onFields. Otherwise it calls onBetween. An in-between call therefore never replaces a sync, and it never shifts a sync's absolute deadline. Without onBetween, slices is 1 and the old behaviour holds. The thread is also raised to interrupt priority, because waiters depend on the sync.

The test should pin down three things. The fields still follow wall time: at least 20 fields arrive, and never more than elapsed / 8ms. At least one between-call happens. No more than three between-calls fall between two field calls. I keep the counters atomic because the callbacks run on the source's thread while the test thread polls. I give the wait a 30s cap so a slow machine fails the test instead of hanging it.